When writing the result file fails, the reason printed after the failure message comes from the C runtime's `std::strerror(errno)`. Every other failure message takes its reason from the platform's own error text. On Windows the two can disagree, or the runtime's wording can say less than the system would. The write failure should report its reason the same way the other failures do, on each system. The comments in this file have also grown long in places and should be tightened. The program's behaviour should otherwise stay as it is.

Today `fail_file` records `write_failure` from `std::strerror(errno)`, with a comment claiming that is "the C runtime's on every system". It then sets badbit on `result_file`, closes it and calls `cut_claimed_file`. The only reason this file includes `<cerrno>` and `<cstring>` is that call. Meanwhile the header already declares `last_error_text(bool console = false)`, alongside `forget_last_error` "so that the next failure tells its own". On POSIX, `last_error_text` returns `std::strerror(errno)` unless `console` is set and errno is EPIPE. So calling it with the default argument gives the same text there. On Windows it probably reads the system's last error instead. That is the consistency I want, because the open failures already go through it.

I switch `fail_file` to `last_error_text()` rather than keeping a local strerror. Keeping strerror would leave one message that ignores whatever per-platform choice the header makes. The console flag stays false: the EPIPE-means-silence rule is for a console whose reader left, not for the result file. Then the two includes can go.

One thing still needs checking. On Windows the stream writes through the C runtime, so I need to confirm that the system's last error is really set when a write fails. Otherwise the message could be stale. If it is not reliable, `forget_last_error` before the write would at least keep an old error from being reported.

The rest is comment tightening with no change in meaning: the note on the byte tables, `put_console`, `refuse` and `open_result_file`. For `open_result_file`, I drop the clause about the file being emptied only once the stream holds it. I should still re-read the body to make sure the shorter comment says nothing false. For a test, I would force a write failure on the result file and check that the reason printed on standard error equals `last_error_text()`'s text for that failure. On POSIX it should be unchanged from before.